Several source files no longer match the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped by hand in odd places, such as the `list.addText` call with its conditional argument and the `std::min` height calculation in `viewPrintPage`. The columns in the colour table in `domainColour` are also out of line. This makes the code harder to read. It also means anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought back into line with the formatter's output, with no change in behaviour.

This file has drifted from the formatter's style in three spots. First, the 12-entry `kColours` table in `domainColour` has uneven padding, so its four columns of `Rgb{...}` literals do not line up. Second, `viewPrintPage` breaks the `std::min(...)` for `height` after its first argument, even though the whole call fits on one continuation line. Third, `leedPicture` has two problems. The `list.addText` call puts the ternary on the first line and pushes the `fmt::format` branch past the limit. The `const Rgb colour = options.oneColour ? ... : domainColour(...)` line is simply too long. The same kind of drift shows up in the related files: long `m_services.message(...)` calls, constructor signatures, `fmt::format` inside `throw`, and test assertions.

The cause is probably that these lines were edited by hand and never put back through the formatter. So the clean fix is to run the project's formatter over the affected files and accept what it produces. I could re-wrap each line by hand to look tidier, but a hand-picked layout would just be undone by the next formatter run. It would also fail any format check. For the `addText` call, that means the formatter's choice: the ternary starts on its own line, and the `:` branch sits under the `?`. For `colour`, the whole initializer moves to the next line after the `=`.

This is whitespace and line breaks only. Each edit has to keep the tokens exactly the same: every colour value, the `% kColours.size()` indexing, the `std::fabs` ratios, the `1.3 * text` and `1.8 * text` spacing, and the "1 domain" text versus the "{} domains" text. The one place I need to look closely is where the formatter moves a token. Nothing should get reordered, and no comments should end up in a different spot. The same care applies to the other files: the `kRows` and `kColumns` tables, and the `QVERIFY(... ->text().startsWith(...))` chain in the views test.

There is no new behaviour for a test to pin down. The existing tests, including the ones in `ViewsTest`, should pass unchanged. The real check is that running the formatter again over these files changes nothing, and that the build output is the same as before.